Our Win32-style window layer falls short of what the upcoming popup controls (list boxes, combo box drop-downs, statics) need. A popup that is meant not to take activation still steals activation and focus when it is shown. The default window procedure returns nothing for the WM_CTLCOLOR* family, so controls get no text colour, background colour or brush to paint with. Code also has no way to ask whether one window lies anywhere beneath another, which the modal loop needs to keep focus inside the dialog. IsChild should work as it does in Win32, and the other two gaps should be closed to match Win32 behaviour.

Right now `show` calls `activate` for any visible top-level window that is not the shell frame whenever `activateIt` is set. A combo box drop-down created with WS_EX_NOACTIVATE would therefore take activation away from its owner, and focus with it, since WM_ACTIVATE in DefWindowProcW calls SetFocus. I'll add a check on `exStyle & WS_EX_NOACTIVATE` in that condition. The tap path in input translation needs the same check so that tapping the popup doesn't activate it either. The test should confirm that focus stays on the owner's child and that no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS is sent.

For the colour messages, DefWindowProcW currently falls through to `return 0` for all of them, so a control asking its parent for a brush gets nothing back. I'll handle all seven WM_CTLCOLOR* messages in one case. It sets black text and a white background on the HDC passed in wParam and returns the stock WHITE_BRUSH. That requires the brushes and device_context headers. Returning a stock object is enough because nothing has to be freed. A parent that wants other colours can still answer these messages itself.

IsChild has to walk up the parent chain, and only through real child links. GetParent also returns the owner of a WS_POPUP window, so I'll walk `window->parent` while `is_child()` holds rather than reuse GetParent, which would treat owned popups as descendants. If either handle is not a live window the result is FALSE. A window is not its own child, so the walk starts at the parent and not at the window itself. The modal loop relies on this to decide whether focus is already inside the dialog. A test should cover a grandchild, an owned popup (FALSE) and a stale handle.